The computer's stronger levels (4 to 6) need to search for their moves, and that search would freeze the window until it finishes. While the computer thinks, the window should keep painting and handling events, and the move should arrive when the search is done.

Today the window port interface, the abstract class the Qt window and the test's recording port implement, can draw, show boxes, ask questions and quit. Every call runs on the window thread. Anything the controller does to choose a move blocks the event loop for as long as it takes. I want the port to offer a way to run work on a separate thread and then call a completion on the window thread. The port is the only place that knows about Qt, so that is where this belongs. The controller should not start threads itself.

I'll give the interface a default that simply runs the work and then the completion immediately, so ports without an event loop keep working. The Qt window instead starts a thread per job and posts the completion back through a queued invokeMethod. It joins the thread there, and joins any leftover threads in the destructor. Because of this split, the contract has to say that the completion may run either before the call returns or later. It must also say the work takes copies and reads nothing the window thread may change, and the completion must check for itself whether its result is still wanted.

The recording port should queue jobs so a test can decide when they run, including from inside a modal box. A Qt test should show that LEVEL4 hands over the turn and returns at once.